The dry-run plan does not show what a run will do about moved and renamed files. When a file is renamed locally, and the project already knows its content, the next run renames the copy on the server instead of uploading it again. The plan, however, lists the old path as a deletion and has no step for the rename. It also cannot tell a file whose content changed from one whose timestamp merely moved. The plan should show each move as old path to new path, not list the moved-away file as deleted, label content changes separately, and count moves in the per-site summary.

Today planRun builds each site's steps from the queued pending commands and the deletions. reasonOf gives a file one of two labels: Changed if the timeMap records it and New otherwise. The queued-command loop only handles Put, ArchiveMove and the other kinds it already had. Scanning can now queue a Move command, with movedFrom and movedFromFile naming the old location. The run renames on the server in moveOnServer and leaves the moved-away file out of removeDeletedFiles. The plan does neither, so a preview would show a delete for the old file and nothing for the new one. That is the opposite of what the run does.

To fix it I add a Move branch to the queued-command loop. It emits a PlannedAction::Move step with PlanReason::Moved, the local path, the new server path, and the old server path, both built with serverPathAt against site.startdir. I put the old server path in the archivePath slot of the step, since that field already carries a second server path for archives. describePlan then prints the step as "move", the reason, the old path, an arrow, and the new path. For the deletions I collect every movedFromFile of the pending Move commands into a set up front. Any deletion whose item path is in that set is skipped. This matches the run, where the file is removed only if the rename fails and it falls back to a put. The plan cannot know that in advance, so it shows the expected rename. I note that in a comment.

The content label comes from FileItem::contentChanged. I build a set of those paths once and check it inside reasonOf. Files absent from the timeMap stay New. Recorded files are ContentChanged when the flag is set and Changed otherwise. Checking the set is cheaper than walking the items for every step. Both sets hold string_views, which is fine: they view strings owned by pendingCommands and items, and those live for the whole of planRun.

The two new reason names, "content changed" and "moved from", are longer than 8 characters. The old `reason.resize(8, ' ')` would cut them short. I change it to pad up to 8 and never shrink. The short reasons keep their column alignment, and the long ones push the path further right, which I accept. reasonName gains both cases so the switch stays complete.

The summary line counts moves in their own counter. It adds ", N to move" only when N is above zero, so plans without moves print the same line as before. Moves are not counted as uploads, even though the run's outcome counts a move under uploaded. The plan describes actions, not results. Any other switch over PlannedAction or PlanReason elsewhere in the project probably needs the new cases too; I still need to check for those.

Tests should cover these cases. A renamed file yields one move step with the right old and new server paths, and no delete step for the old path. The moved-away path stays out of the deletions even when archiving is on. A recorded file flagged contentChanged gets the "content changed" label while an unflagged one stays "changed". The long reason names print in full. The summary shows "to move" only when there is at least one move.